When a download picks a file name, it has to avoid clashing with names that other pending tasks are about to write and with half-written partial files, and a hidden name like ".a" should be numbered at its end. None of this is pinned by a test yet.

The test class already checks safe file names and the isInside folder checks, but nothing covers how a free name is chosen in a folder. Three things matter there. A name counts as taken if another task is about to write it, even though no file exists yet. It also counts as taken if a partial file for it exists, such as "a(1).mp4.part" with a ".part" suffix. Finally, a leading dot does not begin an extension, so ".a" should become ".a(1)" and not something like "(1).a". Without a test, a later change could quietly make two tasks write the same file, or overwrite a partial download.

I am adding a freeName test in a QTemporaryDir. I create "a(1).mp4.part" on disk and pass the full path of "a.mp4" as taken, with ".part" as the partial suffix. The expected result is "a(2).mp4": "a.mp4" is skipped because it is reserved, and "a(1).mp4" is skipped because of its partial file. A second call passes ".a" as taken with no suffixes and expects ".a(1)". The reserved names are given as full paths built with dir.filePath, so the test also fixes that they are compared as paths inside the folder.